The rewind ring allocates a fresh buffer for every capture, and the snapshot store frees the buffer it evicts. Once the ring is full, every capture therefore does a malloc and a free and writes into fresh pages, even though a buffer of the right size was just released. A full ring should recycle the evicted capture's memory instead. Callers of the plain put must see no difference.

Today snapshot_store_put frees the old buffer itself, whether it replaces an existing key or evicts the smallest key from a full store. The caller never gets that memory back. Slots also record only the size, not how much was allocated. So rewind_capture has nothing to reuse and has to malloc each blob. I will add a reclaiming put that takes a capacity and hands the displaced buffer and its capacity back through out-parameters. Each entry gets a capacity field, filled in by slot_fill. The plain put becomes a wrapper that passes capacity equal to size and frees whatever comes back, so its behaviour stays the same. Returning the buffer is a better fit than adding a free list inside the store, because the store then keeps a single ownership rule.

The out-parameters must be set to null and 0 whenever nothing is displaced, including on a refused put (no store, null buffer, or size 0) and on a put into an empty slot. A capacity below size is raised to size. On the rewind side, blobs are saved into a spare buffer sized in whole pages, because rb_state_size varies by a few bytes. The returned buffer becomes the new spare, and rewind_shutdown frees it. Tests should cover eviction, replacement, each refusal case, a store that still has room, and the capacity clamp.